Conformal h-adaptation (H_Conforming) is refused today: a run that asks for it stops at start-up, and the h-adaptation step throws "conformal adaptation is not available in this build". The metric-field pieces already exist, but nothing drives a remesh with them. Triangle and tetrahedron meshes should be remeshed to the metric, with the DG solution carried across and its first integral kept closely. Recovery, metric and size data should be cleaned up even when the adaptation fails. Meshes with quadrilaterals or hexahedra should still be refused, with a clear message.

Right now `adaptH_newVersion` throws as soon as `p.href.conforming` is non-zero, and `checkAdaptationSettings` refuses the setting outright. The test file covers only the building blocks: nodal tensors handed to `metricField`, `computeErrorAndSizeField` with the recovery data removed afterwards, and `cleanSizeField`. Its `Step` fixture is built on a plain `grid` whose boundary vertices are not classified on any model entity. That was fine while nothing remeshed, but a remesher probably relies on that classification to keep the square's corners and sides.

I am adding a driver, `DGAnalysis::conformalAdaptation`. It refuses meshes that fail `conformallyAdaptable`, deletes the octree, builds the error and size field, and runs a `ConformalAdapter` with `DGCallback` so the solution is carried across. It also smooths the field anisotropically, writes the metric view, and cleans up the size data. The h-adaptation step then calls it in place of `refineToTargets`. For that, the upward-adjacency rebuild at the end of `refineToTargets` becomes `rebuildUpwardAdjacencies`, so both paths share it. The start-up check now takes the mesh and refuses only a mesh with other element types. Because projection between non-nested meshes conserves only approximately, `fieldIntegral` measures field 0 before and after, and the step reports the relative change.

The field registers its data name for as long as it lives. If it leaked on a throw, the next adaptation could not make its own field. So I hold it in a `unique_ptr`. On any exception a catch block removes the Hessian, metric and gradient nodal data and the size data, then rethrows. A manual new/delete, or cleanup only on the success path, would leave both the name and the vertex data behind after a failure.

For the tests, the fixture needs `squareWithModel`. It puts the corners on model vertices and the other boundary vertices on the model edges of their sides, so that the remesher keeps the square. `adaptStep` marks the cells near the x = 0.5 front with target level 2, builds the octree, and runs the driver with stdout captured. It then checks that the octree is gone and no recovery data remains. Every vertex must have lost its size data and every face must map to a DG cell. A second `metricField` must construct without throwing, which proves the name was released. After `rebuildUpwardAdjacencies` and `init(-1, 0)`, the way the h-adaptation step rebuilds its lists, there must be more than 128 cells, the starting count of the 8×8 triangle grid. The integral must match within 1e-3 relative, and every mean must stay between the two states with a 1e-3 margin. Running with arguments 0 and 1 must give identical counts and integrals, since the argument is not read. The first line of `mField.pos` must be the metric view header.

Two edge cases matter. The first is failure partway through. Setting `ctx->law` to null makes the metric construction throw a string, so the test checks that the throw passes through, no recovery data remains, and a new field can be made; the law is restored right after. The second is quadrilaterals. On a quad grid, `conformallyAdaptable` must be false, the driver must throw a string, and the field name must still be free.

Other files also change: the settings test now expects no throw without a mesh or on triangles, a throw on quads, and no check when `href.doWe` is off. The driver's integral tolerance is loose on purpose. A tighter bound would test the projection rather than the driver, and I would rather not pin that down.